Each GUI test sets the program folder, constructs the main window, shows it and waits for it to be exposed, then deletes it by hand. The same steps are repeated in many test files. We want the tests to open the main window the way the program does, through one shared path. Ownership should be automatic, so a failed or skipped step cannot leak or double-free the form.

In this file, init() calls Communal::SetProgramFolder with the run folder and news up a TForm1. It shows the form and checks QTest::qWaitForWindowExposed, and cleanup() deletes the raw pointer and nulls it. Several other tests repeat the same sequence. Some of them also delete and recreate the form partway through, which is easy to get wrong with raw pointers. I'm moving the sequence into a support helper. It sets the folder, makes the form, shows it and waits. It returns a std::unique_ptr<TForm1>, or null if the window never gets exposed, so each caller can QVERIFY the result.

The folder passed in has to end with its separator. This file's folder already does, since it comes from root_.filePath("run %1/"). The form_ member becomes a unique_ptr, cleanup() just resets it, and the Communal include is no longer needed here. For the test itself, it should pin down that init still fails cleanly when the window isn't exposed, and that the form is destroyed between runs.